Today the database factory owns the one connection by itself, and nothing owns the logon around it: the SSH tunnel, the logon dialog and the saved logon option. Because of that, logging off only closes the connection and leaves any tunnel running. The application cannot prompt for a logon through the factory. Two-database tools have no way to reach a source and a destination factory. What is wanted is a single owner for the connection and its logon pieces, reachable through the factory, so that logon and logoff work as whole operations.

At the moment the factory constructor builds a `TPgConnection` with `CreateConnection` and keeps it in `FConnection`. It hands that connection to the dictionary and the SQL executor. The comment already says the connection sits there only until a logon object exists that will own it together with the SSH tunnel. `TDBFacade::Logoff` reflects the same gap: it just calls `Close()` on the factory's connection. The logon object now exists. It owns the provider, the tunnel, the form, the option and the connection, and its `Logoff` closes the connection and then stops the tunnel. So the factory should hold a `TDBLogon` instead of the raw connection.

I keep `GetConnection()` and its contract ("the same object for the factory's whole life"), but it now forwards to `FDBLogon->Connection()`. That means callers like the dictionary and the executor don't change. Because of that forwarding, `GetConnection()` moves out of line and order matters. The logon has to be created first in the constructor so the dictionary and executor get a valid pointer. In the destructor the logon has to be reset last, after the executor and dictionary that still point into it.

I add `GetDBLogon()`, plus static `CreateLogonForm` and `CreateDBLogonOption`. These find their classes by name through `BuildClassName`, the same way `CreateDBHelper` does, so each type provides its own dialog and option. I also add `SourceDBObjectFactory` and `DestDBObjectFactory` globals, both pointing to the one factory after `CreateServices`. Elsewhere, `TDBFacade::Logoff` goes through the logon, and `TTarnwick` gains `Logon()`. A test should check that `GetConnection()` returns the same pointer before and after logoff, and that construction and destruction order leaves no dangling pointers.